When a transaction inserts DROP or REJECT rules, the inserted rules are collected in one list, each tagged with whether it is IPv6. Cutting connections then filters that list once per family. The rules should be kept per family from the start, so cutting connections reads each family's rules directly without copying or filtering.

Today Written::stopping is a vector of (ipv6, RuleSpec) pairs. write_operation appends a pair for every drop or reject rule. cut_connections first returns early if the list is empty. Otherwise it loops over false and true, and each time it builds a fresh vector of RuleSpec by walking the whole list and keeping the entries of that family. It then passes that vector to fwinterface::cut_connections. That costs two passes over the list and a copy of every spec, all to recover a split that was known when the rule was written.

I'll make stopping a two-slot std::array of vectors, IPv4 at index 0 and IPv6 at index 1, which needs <array>. write_operation pushes into the slot chosen by op.chain.ipv6, and cut_connections binds a const reference to its slot. An enum-keyed map would be heavier for no gain. The overall empty check can go, because the existing per-family !rules.empty() guard already skips conntrack for an empty family. A test should insert mixed IPv4 and IPv6 drop rules and check that each family's conntrack cut receives exactly its own rules. A second case should check that a family with no stopping rules makes no conntrack call.